Banner toasts accept options for text shadow colour and offset, for both the title and the subtitle, but the banner view ignores them. The labels always draw without a shadow. Users who set kBNToastTextShadowColorKey, kBNToastSubtitleTextShadowColorKey and their offset keys should see a crisp shadow in that colour at that offset under the matching text. An offset given without a colour should produce no shadow. Without this, light text on a bright banner can't be made legible the way the options promise.

Today BNToastView::setToast passes each label's text, font, colour, alignment and line count to dress(), and nothing about shadows. The toast already carries textShadowColor, textShadowOffset, subtitleTextShadowColor and subtitleTextShadowOffset. They simply never reach the labels. The view layer now has a Shadow value and a setShadow on every framed widget. applyViewEffect shares the single Qt graphics effect slot between alpha and shadow, so a label can take a shadow without fighting its opacity.

I'll extend dress() with an optional colour and an offset rather than add a separate pass after it. That keeps everything that dresses a label in one place. It also makes sure a reused BNToastView clears a shadow left by a previous toast: when there is no colour it calls setShadow(std::nullopt) explicitly. The shadow is crisp and fully opaque relative to its colour, so opacity is 1 and radius is 0, and any transparency comes from the colour's own alpha. The colour alone decides whether a shadow exists, so an offset without a colour does nothing. The subtitle is dressed only when the toast has subtitle text, so its shadow follows the same condition.

The test should build toasts with a title and a subtitle and cover these cases: no options; an offset with no colour; a title colour with an offset; a subtitle colour at the default offset, expected as {0,0}; and both. In each case it compares label().shadow() and subtitleLabel().shadow() exactly against the expected Shadow or nullopt. A gallery shot of a shadowed banner would help for visual checking.